The Win32-compatible headers only compile as C++ right now. They use `inline constexpr` constants, and their functions get C++ linkage, so a C program can't include them or link against the layer. We want the gdi32 header, along with the rest of the family, to work from plain C while still behaving the same when included from C++. Ported C code and its OpenGL loaders depend on this.

This header declares device-context functions like GetDC, ReleaseDC and GetDeviceCaps, plus pixel-format and buffer-swap calls, along with GetStockObject and DeleteObject. The GetDeviceCaps indices HORZRES, VERTRES, BITSPIXEL, PLANES, LOGPIXELSX/Y and DESKTOPVERTRES/HORZRES are currently `inline constexpr int`, which a C compiler rejects. The declarations also have no linkage specification, so a C++ build mangles their names and C callers can't resolve them. My plan is to turn the index constants into plain `#define`s with the same values and wrap the declarations in an `extern "C"` block guarded by `#ifdef __cplusplus`. That is the standard Win32 header shape, and it lets C programs spell these names exactly as Windows code does.

The guard has to close before the trailing includes of gdi32/bitmap.h and the other per-service headers. Those headers get their own guards in the same pass, which also turns their structs into tagged typedefs, replaces static_assert, and gives empty parameter lists `(void)`. Because the constants become macros, any other header or source file that still defines one of these names, such as ERROR, needs a check for collisions. A test should compile a C file that includes this header, calls GetDeviceCaps with LOGPIXELSX, and links it, and a C++ build should still compile and link unchanged.